The helper that puts single quotes around a value in our error messages shares its name with std::quoted. Every call in the argument parsers passes a std::string_view, and there overload resolution happens to pick our version. But a call made without a namespace qualifier on a std::string can find std::quoted through argument-dependent lookup and prefer it. That either fails to compile or produces double-quoted, backslash-escaped text instead of our format. I want the message-quoting helper to be usable on any string without that trap, and every existing message to read exactly as it does today.

The parsers in this file build their usage errors with an unqualified `quoted(text)`: the frame-size subject, the region messages (too large, not a region, no area), depth, field, direction and the two frame-count messages. `text` is a std::string_view, which lives in namespace std. So argument-dependent lookup already brings std::quoted's string_view overload into the candidate set next to ours. Today our non-template `quoted(std::string_view)` wins the tie against the template, so the messages come out with single quotes and `printable` escaping. That is luck more than design.

The real hazard is a std::string argument. For that, std::quoted has an exact-match overload taking a basic_string, while ours needs a conversion to string_view. An unqualified call would pick the standard one, which returns an I/O manipulator rather than a std::string. Concatenating that onto a message would probably not compile, and in a stream it would print double quotes with backslash escapes. The preset code calls it as `host::quoted(path)` with a std::string. Qualification suppresses ADL, so it is fine today, but one dropped prefix turns it into the standard function.

I could insist on qualifying every call, or add a std::string overload so ours matches exactly. Either way the name still invites the mistake. Renaming the helper to something std does not declare removes the collision outright. I'll add a short note at the declaration explaining why it is not called quoted, so nobody "tidies" it back. Behaviour stays identical: the same single quotes, the same `printable` escaping, and the same cut-off past `kLongest` characters.

Beyond this file, the declaration and definition in the host helpers change together. So do the two qualified calls in the preset code, `presetSource` and the write target passed to `writeRanges`. Any other caller in the project still needs a look, and the build will flag whatever I miss. The preset excerpt function is being adjusted at the same time so its 48-character cap counts output rather than input. That is a separate concern and doesn't interact with the rename.

A test should pin the message text rather than the function name. For example, "region 'abc' is not a region: …", "depth '7' is not one of: 8, 16" and the frame-count messages should keep single quotes and no std::quoted-style escaping. It is also worth having one check that passes a std::string, unqualified, through the renamed helper inside the host namespace, so a regression to the old name fails the build or the expected output.